A few `refuse(...)` calls in the status-message handlers run far past the line width the rest of the file keeps to. They are in the arc endpoint parser, the vertex UniqueName lookup failure and the arc name-binding mismatch. They are hard to read in a side-by-side view and stand out against the surrounding code. I want them wrapped to the same width without changing what is logged or refused. The sibling arc-message handlers need the same treatment.

Three calls sit on one line each: the `refuse` in `parseStatusEndpoint` for a failed `splitEndpointText`, the one in `processVertexStatusMsg` when `query.list()` is null, and the binding-mismatch refusal in `processArcStatusMsg`. Each packs `logged(...)`, a long format string and all of its arguments together, so the lines go well past the roughly 120-column width the neighbouring code keeps. Nothing is wrong in behaviour; this is purely layout. I break each call after a whole argument and indent the continuation to align under the first argument after `refuse(`. That is the usual clang-format style for the project, and it keeps each call a single statement. Where the format string and one argument still fit on the first line, I leave them there rather than forcing one argument per line.

I must not touch the format strings or the argument order. The `%.100s` precision, the `%s`/`%d` pairing and the messages like "Arc status message dropped" stay byte-identical, because tests probably compare outcome text. The same kind of overlong `refuse` lines appear in `parseEndpoint` and `processArcMsg` in the arc-message file, and I wrap those the same way. No new test is needed for the layout. The existing status and arc tests, which check refusal and failure text, should pass unchanged. That confirms the messages did not shift.